The signal-handler functions break the project's naming convention: `onTerminationSignal` here and `onSignal` in the interrupt-signal code are lower camel case. Free functions elsewhere are expected to start with a capital letter. Rename them so the code reads consistently and passes convention checks.

In this file, `onTerminationSignal` is an extern "C" free function. It saves errno and passes the signal number as an unsigned char to the event loop through `s_pipe`. The `TerminationSignals` constructor installs it via `action.sa_handler` for each signal in `Handled`, which lists SIGTERM, SIGINT and SIGHUP. Its lower-camel name looks like a Qt slot or member. That is misleading for a C-linkage handler, and it breaks the capitalised style used for free functions. The fix is a pure rename to `OnTerminationSignal`. The body, the flags and the sigaction loop stay the same.

The name has C linkage, so I need to check that nothing outside this file declares or refers to the old symbol. It probably doesn't, but it's worth a search. The interrupt-signal file has the same problem with `onSignal`. I rename it to `OnSignal` at the same time so the two handlers stay alike, and keep its SIGPIPE-to-SIG_IGN choice as it is. Behaviour does not change. A clean build is the real check, along with any existing test that sends SIGTERM and expects drain to run.